The link TCP tests carry more data-table machinery than they need. The refusals table has a "kind" column that holds the same value, 17, in every row, so it adds noise without testing any variation. The connection-refused test uses a data table for only two cases, gateway and module, which is heavier than the check warrants. There is also a stray blank line. I want these tests shorter and easier to read while still checking the same things: the same messages, the same return values and the same slot state for every case.

In refusals_data, every row puts 17 in the "kind" column, and refusals only reads that column through QTEST against messages.shown[0].kind. A column that never varies tells the reader nothing. It also makes them scan each row to confirm there is no exception. So I'll drop the column and make refusals compare the kind directly with QCOMPARE(messages.shown[0].kind, 17). The remaining columns are reply, close, number and argument. Every row has to lose exactly one value so the streamed values still line up with addColumn. Otherwise QTest reports a type mismatch at runtime and the compiler won't catch it. I'll check each row, including the multi-line "over 4 MiB" and "damaged log" rows. With the shorter rows, some of them fit differently, so I'll reflow them to match the formatter.

connectionRefused currently uses a _data function with two rows: gateway is commType 2 and expects number 11, and module is commType 3 and expects number 2. That is a lot of scaffolding for two cases. A loop over a pair of {commType, number} values with a structured binding keeps both cases in one short body. A trailing comment naming the two cases replaces the row names.

Moving to a loop changes what is shared between the cases, and that is the part that needs care. With data rows, any per-test setup the fixture does runs before each row. Inside a loop, the second pass starts with whatever the first pass left behind. The assertion on messages.shown expects exactly one entry, so I need to clear messages at the top of each iteration or the module pass will see the gateway error too. I should confirm that the message recorder has a clear() that resets shown. The rest of the state is set fully inside the loop each time: kind, both indices, both IPs and both ports. TCPSlotConnected(0) is expected to be 0 after the first pass, which is also a sound starting point for the second. Whether the fixture's own init or cleanup resets more than messages, such as closing a slot, still needs a look. If it does something the loop now skips, I'll call that inside the loop as well.

One cost of the loop is failure reporting. A failing QCOMPARE inside it returns from the test function. The report then gives only the line and not the case, and a gateway failure hides the module case. With two cases and distinct expected numbers (11 and 2), the compared values show which case failed, so I accept that. I'd keep the data-table form if the case list were likely to grow.

While I'm in the file, I'll remove the doubled blank line before the Peer struct. It has no behavioural effect.

These are test-only edits, so "done" means the suite still covers the same assertions. Both connection-refused cases should still expect InitInterface to return 0, one Error message of type 8 with the case's number, and a disconnected slot. Every refusal row should still expect kind 17 alongside its own number and argument. The request-format check and the SourceFile checks in refusals stay as they are. After the edit I'll run the suite and confirm that both loop passes run, and that each refusals row still appears by name and passes.